Both inversions in the ECC code, modulo the group order n and in GF(2^163), use binary Euclid. How many loop passes they take, and which branches run, depends on the value being inverted. I want each one to run the same sequence of operations for every nonzero input, apart from the up-front zero check. modInvert should also return the canonical residue in [0, n) instead of a loose value.

The current modInvert keeps two slots, each holding a u and an x, and maintains x·a ≡ u (mod n) for both. It halves v while v is even, adding groupOrder to x2 first if x2 is odd, and puts the carry back in as bit 175 via carry << 15. It stops when v reaches one. Whenever the other u is larger it swaps which slot is active, then subtracts. The number of halvings, the swap branch and the total number of passes all follow from a. The result is also only loose. fieldInvert has the same shape with XOR. I could make Euclid run a fixed number of steps under masks. That is delicate, though, and we already have fast multiplication. So I am moving modInvert to Fermat: a^(n-2) over a Montgomery multiplication. The exponent is a fixed public constant, so the chain of operations never changes. I am removing this Euclidean body. The new code sits with the Montgomery multiplication, and I still need to check whether this file needs the wordsKernel helpers after that. The field side switches to Itoh-Tsujii, with a repeated-squaring helper for both the portable and the clmul paths.

Fermat turns zero into zero, so the zero test has to come before the exponentiation. It must see a loose a that is a nonzero multiple of n, such as n itself, as zero. In that case it returns kModNoInverse and leaves out untouched. out may alias a. The header comment changes to say the output is canonical. Tests should check that a·out reduces to 1 and that out < n, over random inputs and edge values. They should cover zero and multiples of n, aliasing, and agreement with the Euclidean results after reduction.